The combo box's AutoDropDown setting and its csSimple style have no tests that pin down how they behave. With AutoDropDown on, typing should open the list on the first key. OnDropDown should fire once, and the list should show whatever that handler leaves in the items. The highlight should follow the typed start, and Enter should accept it. A simple-style combo should show no button and never drop down, including on F4. Switching back to csDropDown should bring the button back.

I want tests that fix both behaviours. The easy mistakes are in ordering and repeat calls, so the test counts OnDropDown calls and expects exactly one after typing "bl". Opening on "b" must not fire again on "l". The handler also adds "Cherry" to Items(), and the popup must then hold 4 entries. That only holds if the popup's contents are taken after OnDropDown returns, not before. I select the old text "old" first so the first key replaces the selection, leaving the text at "bl" rather than "oldbl". The list highlight should land on index 2, Blueberry, not Banana. Blueberry's capital B means the prefix match probably has to ignore case. Pressing Return should then commit "Blueberry". If any of this doesn't hold, I fix the combo itself.

For csSimple, I check that GetShowButton() is false. F4, the usual keyboard way to open the list, must leave IsDroppedDown() false. Setting the style back to csDropDown must turn the button on again, so the style change has to be undone in both directions, not only when entering simple. I keep these tests next to FirstLettersCycleThroughTheItems and ahead of the screenshot test, using the same SetItems, Type and Press helpers.